Several registry-style tables (ACCREG, SYSREG, SISETREG and others) are each read the same way: look up a row by its key and, if none exists, insert one with the type name and default text, then return that text. Every copy of this select-then-insert sequence is written out separately, so the copies can drift apart and a fix to one is easily missed in the others. The SISETREG lookup used by the common-data export should go through the same single read-or-create path as the others, with exactly the same queries and results it has today.

Right now GetSisetReg opens a TFbQuery on IBTransactionDAT inside InTransaction and selects RTEXT from SISETREG by SCODE, RGROUP and RCODE. If a row exists it returns that text. Otherwise it works out the default text: EncodeRegValue is tried for the type name, and when that fails and the default is a string, the string is used as it is. It then inserts a row with RTYPE and RTEXT and returns that default. The result goes through DecodeRegValue. GetAccReg, TDM::GetSysRegRaw and GetMsdHoukoku do the same dance, differing only in transaction, SQL, key parameters and column names.

The transaction, the SELECT/INSERT pair, the key binding and the type/text columns are the only things that vary. So I describe the table once with a static constexpr TRegTable holding both SQL strings and the RTYPE/RTEXT column names. The key binding is passed in as a lambda, and the shared ReadOrAddRegText runs it on both queries. I keep the SQL text exactly as it is now, including the newline, so the statements sent to the server do not change. A template over the key tuple would also work. But the other tables bind integers as well as strings (OPCODE in SYSREG), and a binding callback handles both without more machinery.

Computing the default now has to happen before the call, because the helper takes the text ready-made. So EncodeRegValue runs even when the row already exists. It only builds a string from the value, so the extra call probably costs nothing and changes no result. The fallback stays the same: a non-string default that cannot be encoded still gives empty text. GetSisetReg has never replaced empty text with a space the way GetAccReg does, and I leave that alone. I also include core/TextRoutines.h here, since AsciiUpper is being moved into that shared header. Whether this file depends on it still needs a look.

A test should pin down two cases. When the row exists, its RTEXT comes back decoded and nothing is inserted. When it does not, exactly one row is added with the given RTYPE and the encoded default, and that value is returned. I would repeat this with a string default whose type name cannot encode it.